The test player style gives a hold state of 33 but has no state table that reaches that index. Now that a player refuses any action state outside its table, a hold command in the fixture is dropped. The test style should be able to enter its hold state, play that state's motion, and return to standing when the motion ends.

Until now, `TPlayerChar::ChangeState` switched to the action mode and set the actor state even when the index fell outside `GetStateTable()`. It left `stateRow` null and skipped the motion. That check is becoming a refusal: anything below 1 or at or past the table's size logs to stderr and leaves the mode untouched. `TestStyle::GetHoldState` returns 33. If its table is only the common head, the hold path now only logs to stderr and does nothing else, so I'm giving `TestStyle` its own `GetStateTable` override.

The table copies `CommonStateRows()` and pads with empty rows (motion 0, no handler) up to index 33. Then it appends one row at index 33 with motion 56 and `EndMotionToIdle`. I build it once in a function-local static, so the returned span stays valid. Padding beats renumbering because the hold index is fixed by `GetHoldState`. The padding rows are accepted states with a null handler, so I still need to check that the update loop skips a null handler. A test should pin down three things: a hold reaches state 33 with motion 56, the mode goes back to idle when the motion ends, and state 34 is refused.